Today every source file includes its headers by bare name and declares everything in the global namespace. That only works because all source folders sit on one flat include path, and names like reportTextDifference can collide with other code. I want includes written with their folder, and the project's code placed in one namespace.

This file includes ReportPdfText.h, PackNames.h and ReportTexts.h by bare name. Its functions, such as reportTextDifference and the helpers in its anonymous namespace, live at global scope. The headers are being grouped by area, and the include lines should say where each one lives: audit/ReportPdfText.h, audit/PackNames.h and report/ReportTexts.h. The poppler and Qt includes stay as they are. I then wrap the file's code in namespace bresolan. The anonymous namespace goes inside it, so the helpers remain file-local.

This only works if ReportPdfText.h, PackNames.h and ReportTexts.h declare the same names inside bresolan. Otherwise the definitions here would not match the declarations. The other sources I'm converting do the same thing. Tests and benchmarks use using namespace bresolan. I still need to check that the build's include roots point at the parent of these folders. The test is simple: the existing suites should still build and pass, with no unresolved or duplicate symbols.